A push reads the dirty rows oldest first in bounded batches, but each read starts again from the top. A row that stays dirty, such as one the server refuses for now, shows up at the head of every later read. The push then either resends it or stops when a pass cleans nothing, so newer rows can be left for another push. Each push should send every dirty row exactly once, reading on from where the last batch ended. Rows with the same change time need a fixed order so none is read twice or skipped. A group that has never been changed should be ordered by its creation time.

Today fetchDirtyItems and fetchDirtyGroups take a user and a limit and return dirty rows oldest first. The existing bookkeeping test pins that order, tombstones included. The push test's old comment describes how the push copes with this. A pass that marks nothing clean is the last one, and after a pass that does clean something, the next pass is expected to find nothing dirty. That only holds while every sent row comes back clean. Once some refusals, like 10013 or 50000, leave the row dirty so the next push retries it, a restarting read returns those same rows first. The push cannot move past them within one run.

I want the fetch to take an optional position, a change time plus an id, and return only the rows that come strictly after it. The order is by change time, then by id. Ties need the id: without it, rows sharing a timestamp can split across batches in any order, and one could be read twice or missed. I prefer this to an offset, because offsets shift as rows turn clean mid-push. I also prefer it to a growing list of ids already sent.

A nice side effect is that an edit made while its push is in flight gives the row a later change time. The same walk then reaches the row again and sends the edit. For groups, a row with no modification time has to sort by its creation time, which probably means the query falls back to that column. Clean rows must stay out of the results.

The test should cover several things. Walking in batches of 2 must give the same sequence as one large read, with ties ordered by id. For groups, an unmodified group must land at its creation time. Starting just past a row in a tie must return only the rows after it.